Every run that starts up now reads the calculated-data files whole, even though most runs, such as the page import, touch the rows of only a few tracks, or none at all. This wastes time and memory. What I want is a start-up load that reads the small shared parts at once and reads each track's rows only when something first needs them. The figures must come out exactly as a whole load would give them. Every row must reflect the files as they stood at start-up, even if a builder in another window replaces them later. Reads from several threads must be correct, and a save or clear that follows must still behave correctly.

Today loadcalcdata reads the chosen files into calcdata.pars, tsi, eff and dist in one go. The page command in the import tool calls it for pars, TSI and distribution before importing. The figure routines, timeperyard and percentile, then read calcdata in place. Those tables are large, and the tests reset them with clearcalcdata rather than a fresh instance for that reason. A run that touches a handful of tracks still pays for every slot.

I am adding a deferred load. It opens the files and checks their sizes the same way loadcalcdata does. It reads the pars head, where track ratings are widened and the user's ratings file applied, and it reads the TSI top buckets. Then it keeps the file descriptors open. Each track slot's rows are read with a positioned read the first time code asks for them through usecalcdata. Keeping the descriptors open is the reason I don't simply reopen by name on first use. A builder elsewhere may have replaced the file by rename, and holding the old handle means we still read the start-up contents. The alternative of mapping the files was also suggested by the large tables. I'd rather keep explicit reads into the existing static tables, so figure code keeps reading calcdata in place unchanged.

For concurrency, a per-file, per-slot atomic ready flag plus an atomic owed mask on CALCDATA gives a fast path that costs a single atomic read when nothing is owed. The reads themselves happen under one mutex, so a slot is read only once even when several threads ask. When the last slot of a file is read, that file is settled: its descriptor is closed and its bit is cleared from owed. A short read zeroes the slot and records lasterror, the same as a failed whole load.

Several edge cases need handling. clearcalcdata must drop whatever is still owed first, or a later usecalcdata would fill rows into tables the test just reset. savecalcdata has to settle the owed rows before writing, so a save after a deferred load writes the original rows and not zeros. A file of the wrong size must be refused without touching the table, must name the file in lasterror, and must leave nothing owed. Calling usecalcdata with no track settles everything.

Callers need the hooks. timeperyard asks for TSI on its track, and percentile asks for distribution on calcdata.curtrack. The PARSBUILDER constructor asks for pars and TSI in full before it zeroes and rebuilds. The import tool's page command switches to deferloadcalcdata, and the header documents the new contract. Other readers of rows probably need the same call, and I still need to look for them.

The tests pin the behaviour down. First, after a deferred load the head matches a whole load, user rating included, while rows stay zero. Asking for TSI and distribution on track 7 fills exactly those rows and no others. Next, the files are replaced by rename, four threads then walk every slot, and the final tables must memcmp equal to a snapshot taken from a whole load, with owed at zero. A second test covers a save after a deferred load reproducing the saved rows, a clear dropping what was owed, and a wrong-size distribution file failing while leaving the existing row untouched.